In the main window, a selection the user drags out with the mouse does not hold up. It is probably disturbed by widgets that change under it, since live reports update them up to a hundred times a second. Users should be able to drag-select across the window reliably.

Today the MainWindow constructor runs ui->setupUi(this) and QMetaObject::connectSlotsByName(this), then creates the RepaintPacer. Nothing in that sequence watches for selection drags, so a drag is left to whatever the individual widgets do. Their contents keep changing as device reports arrive. My guess is that this rewriting is what breaks a selection in progress, but the exact interaction still needs checking in the widgets involved.

I would rather handle this once for the whole window than patch each page's widgets one by one. So I plan a small guard object, parented to the window so Qt owns its lifetime and no member is needed. I create it right after setupUi and connectSlotsByName, when the full widget tree already exists. Some widgets are created later, such as the record button LiveRecording inserts into autoControlButtons, so I need to confirm the guard also covers widgets added after it starts.

A test should start a drag selection while updates keep arriving and check that the selection survives. It should also check that ordinary clicks, and behaviour after the mouse is released, stay as they were.